The mirroring header, like much of the code base, is laid out by hand and does not match the formatter's style. Access specifiers sit at the margin, and trailing comments are padded into columns that drift whenever a member is renamed. Running the formatter on any file therefore produces a flood of unrelated whitespace changes, which buries the real edits in review. The header should be brought into the project's standard format so that formatting a file leaves it untouched and later changes show only what they actually do. Nothing about how mirroring behaves should change.

The header declares the job fields that mirroring reads in `MirrorJob`, the view interface `MirrorView` that the engine reports through, and the `Mirror` class itself. Its layout was done by hand. `public:` and `private:` start at column zero. The trailing comments on the `MirrorJob` fields and on the `MirrorView` virtuals are padded into columns, so the `windowLog` comment sits one space out of line with the ones below it, and the short `countError`, `cancelled` and `yield` lines are padded further than the formatter would pad them. The formatter's style indents access specifiers by two spaces and aligns consecutive trailing comments one space past the longest declaration in the run. Any pass over this file rewrites those lines.

I am applying the formatter's output rather than adjusting the configuration to match the hand layout. The same style is going in across the other files at the same time: specifiers at two spaces, one-line function bodies expanded, long calls wrapped. One consistent rule is easier to keep than exceptions per file. The header change is therefore whitespace only. No declaration, signature, default argument or comment text changes. The comments keep their wording, including the notes on the Swedish field names and the "JA"/"NEJ" values, and only move horizontally.

The companion source file is getting more than formatting. `targetRoot` there is being rewritten to delegate to a shared target-folder helper, so its behaviour for absolute and relative path types deserves a separate check. This header's declaration of `targetRoot` stays as it is, so callers are unaffected. For this file, the test is simply that it still compiles unchanged against its users and that running the formatter over it again produces no difference. The existing mirroring tests should pass without edits.